A removable volume whose mount point contains bytes that are not valid UTF-8 is not handled properly. The path read from the mount table should map back to the exact bytes on disk, so the volume is still found and opened. Its display name should still be readable, with any undecodable bytes shown as U+FFFD.

Today `MountTable::read` turns each target into a QString with `QFile::decodeName`, and `volumeName` returns the last path component unchanged. My understanding is that this decoding replaces invalid byte sequences with replacement characters. If so, a mount point with stray Latin‑1 bytes comes back as a string that no longer encodes to the original path, and any later stat or open of it looks at the wrong name. I want one shared encode/decode pair, used everywhere a file name crosses between bytes and QString, that round-trips arbitrary bytes. A separate readable form would be used only for display. Calling `QFile` directly in each place would leave the two directions free to disagree.

The test helper `mountTableListing` builds a fake mount table and calls `statx` on each volume. It has to switch to the same encoder, so the listed point and the statted path match what the engine decodes. The octal escaping of backslash, space, tab and newline stays as it is. The header comment for `volumeName` should say that non-UTF-8 bytes are shown as U+FFFD. A test should mount or list a volume whose name has an invalid byte, then check two things: the engine recognises the volume with the same mount id, and the shown name has U+FFFD in place of that byte.